Reading a stored number currently relies on POSIX-only locale calls (creating a "C" locale object and parsing with it). Those calls are not available in the same form on every platform we want to build for, so this file ties the settings code to POSIX. Stored numbers must still read identically whatever LC_NUMERIC a window toolkit sets. That covers a leading plus or minus sign, full-width digits, and numbers too large or too small for a double: too large should still read as infinity of the right sign, too small as zero.

Today ParseNumberText folds full-width characters, cuts out the decimal prefix with DecimalPrefix, copies it into a std::string and hands it to strtod_l with a "C" locale that CLocale makes once through newlocale. That gives locale-independent reading, but newlocale, locale_t and strtod_l are POSIX extensions. I want to drop them, along with the locale.h and stdlib.h includes, and use std::from_chars, which always reads the "C" form and needs no locale object or copy.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', so I strip an optional sign myself, note whether it was '-', and negate at the end. That keeps "-0" as negative zero, as strtod gave. When the prefix is empty, from_chars leaves the value at 0, which matches strtod's no-conversion result. Second, on result_out_of_range from_chars leaves the value untouched instead of returning HUGE_VAL or zero. So I have to decide myself whether the number overflowed or underflowed. I could compare the digit count to a threshold, but leading zeros and the exponent make that unreliable. Instead I compute the decimal power of the first significant digit. It comes from that digit's position relative to the point, with the part before 'e' or 'E' taken as the mantissa, plus the exponent. A negative power means too small, which reads as zero. Otherwise the result is infinity.

For edge cases, the exponent digits are accumulated with a clamp at 1'000'000'000 so an absurdly long exponent cannot overflow the long long. A mantissa with no nonzero digit counts as too small, though such a number should not be out of range anyway. A number like "0.0001e400" has to land at a power of 396, which makes it infinity. The sign handling assumes DecimalPrefix passes at most one sign character through. I should check that, and also probably check whether it can return a lone sign, since that would now give -0.0 instead of 0.0.

Tests should pin "1e400" to infinity and "-1e400" to negative infinity, "1e-400" to zero and "-1e-400" to negative zero, and "+2.5" to 2.5. A leading-zero case like "0.000001e315" should be infinity. A huge exponent string must not misbehave. "1.5" must still read as 1.5 with LC_NUMERIC set to a comma-decimal locale.